Every flush of pending spawns and despawns in the generic scene allocates again. The spawn and despawn queues are moved out and then dropped, so the next frame's queue starts with no capacity and must grow from scratch. A scene that spawns and despawns every frame therefore allocates every frame. Adding a component also looks up its store slot twice on the common path, where the type is already registered. The wanted outcome is steady-state flushes that reuse their buffers, one slot lookup when adding a component, and no change in observable behaviour.

Today flush_pending moves control_.spawns_ into a local vector, clears the source, and walks the local copy. After a move the source holds no buffer, so the capacity leaves with the local and is freed at the end of the function. The despawn queue is handled the same way. Each flush therefore gives back the memory the queue has just grown into, and the following frame has to grow it again. I'll keep two batch vectors as members of the scene. I swap each queue with its batch, process the batch, then clear it. Clearing keeps the capacity, and the next swap hands that buffer back to the queue. The two buffers alternate and never shrink. I could reserve on the queue after the move instead, but that still frees the old buffer and guesses a size. The swap reuses exactly what past frames needed.

Ordering has to stay as it is: spawns are processed first, then despawns, as the existing comment describes. An entity spawned and despawned between two flushes is still created and then removed. Anything queued while a batch is being processed goes into the now-empty queue and waits for the next flush, which also matches the move version. The batches must be empty before the swap, so I clear each one right after its loop rather than at the start of the next flush. The header needs the two members next to flush_pending.

In add_component the registry check finds the slot, throws the result away, and calls find_slot again under the exclusive lock. I'll keep the optional. When the type was already registered it is reused. When it wasn't, the lookup runs again only after the store is created, since that is when a slot appears. This relies on slot indices not moving between the shared release and the exclusive acquire, which probably holds because slots are only appended, but that still needs a look. Tests should check that spawn-then-despawn in one frame still removes the entity, that repeated flushes behave the same, and that a first add of an unregistered type still lands in the new slot.